GBK conversion routines currently sit in the core library under the assoc namespace. Other parts of the program, such as the workspace UI and the standalone password-generation tool, need them too. They should depend on a small text-conversion module at the platform level instead, so text handling no longer drags in core. Behaviour must stay identical.

Today this file includes the core gbk header. It calls gbk_length and gbk_prefix unqualified, from inside namespace assoc, to trim section names to fit kSectionListBuffer. It also uses bytes_to_text and from_gbk to turn the deciphered password bytes into UTF-8. Once the conversion code moves to its own text namespace under platform, those unqualified names stop resolving. So I switch the include and qualify each call with text::. I could add using-declarations in assoc, but explicit qualification shows where the dependency lives. The profile parser, fuzzers, tests and tools need the same edit.

The moved source used core's secure_wipe. Platform code should not depend on core, because core is built on it. So the text module gets its own local wipe routine that writes through a volatile pointer. The local text variable in load_configuration does not hide the namespace name, because lookup of a name before :: considers only namespaces and types, so text::from_gbk after its declaration compiles and I need not rename that variable. The existing profile tests and the section-list fuzzer already pin down the length-cutting behaviour, and they should pass unchanged.